On the customer and supplier ledger reports, the amount columns have fixed widths. Large amounts, up to nine digits and negative values included, may not print in full. They should print whole. The same fix is wanted for the item ledger's quantity and amount columns. Width for the figures can come from the name columns (product and category names on the partner ledgers, partner names on the item ledger), which can afford to be narrower. An amount that is cut or replaced on a ledger is misleading, so this matters.

Today `LedgerRptForm::buildLayout` takes only the `Names` and builds a constant vector of columns. Each column has a fixed left position and width, including the money columns such as the pay total and 残高. It never looks at the ledger's rows, so the layout is the same whether the largest amount has three digits or nine. `TLedgerItemRptForm::buildLayout` has the same shape.

The fix is to hand the layout builder the rows it will print. The columns can then be widened for the largest figure they actually hold before `TabularLayout::addColumns` places them. I'll pass the dataset as a pointer defaulting to nullptr in the header, so any caller that has no rows keeps the old layout. The constructors already receive the ledger `Dataset`, so they can pass its address. The columns vector then has to stop being const, so the adjusted vector can replace it. I rely on `TabularLayout::widenForFigures` to take space from named text columns. Here those are 商品名 and 分類名 on the partner ledgers and 相手先名 on the item ledger. The right edge should stay put, and the rest of the layout code should not need touching. I'd rather do this than hard-code wider boxes. Fixed widths would squeeze names on every report, even when the amounts are small.

Tests should cover all three ledgers (customer, supplier, item) with eight-digit, nine-digit and negative nine-digit amounts. Each should check that the printed text equals the full formatted figure, with no ellipsis or ＊ marks.